The CLI has no way to see which operations were applied earlier, and no way to revert the most recent one. Users want a history subcommand and an undo subcommand, available through the CLI's normal command dispatch alongside info, tags, compare and the others.

CliCommands builds a function-local static vector from factory functions forward-declared just above it: info, fingerprint, memory, tags, state, compare, cache-info and identify. Dispatch probably works off this list, so a command that is not in it cannot be reached from the command line. The new history and undo commands will live in their own translation units, which I still need to write or check. Here they only need forward declarations, CliHistoryCommand and CliUndoCommand, plus their entries in the vector. I keep to this pattern of a declaration and an entry rather than some self-registration scheme, so the command list stays explicit and its order predictable.

I append the two commands at the end so the order of the existing ones does not change, in case help output or lookup depends on it. The column alignment needs redoing because the new names are longer. A test should confirm that both names resolve through the command list, that the earlier commands keep their order, and that no two commands share a name.